The generated sound effects are badly balanced, both against each other and against the music. The shot is mostly a click over a thump too deep for small speakers. The empty-trigger click disappears under the music. The countdown tick sounds too much like the woodpecker. The cuckoo sings off the music's key. The ambience sounds come out at uneven loudness. The hits that follow a shot land on top of its crack. I want each effect set to a deliberate level, with the ambience sitting quietly under play, so the mix stays clear on ordinary speakers.

Today every generator ends in `Finish`, which normalises the buffer to a linear peak such as 0.89, 0.6, 0.5 or 0.42 and only then applies the fades. Those peak figures were picked one sound at a time, so nothing ties them to how loud the sounds actually seem. Matching peaks does not give matching loudness: a long wind swell and a short woodpecker roll with the same peak sound nothing alike. There is also a small trap in the order. Fading after normalising can shave the true peak when the loudest sample sits inside a fade. A 0.5 ms fade-in on the shot starts right on its attack.

I will make `Finish` take the peak in dB below full scale, fade first and normalise last, so the stated peak is exactly what the wave holds. Using dB lets the figures read the same as a level table in the docs. For the ambience I will keep the five peaks together as named constants. The peaks differ widely, from -5.7 for the woodpecker to -19.5 for the cuckoo, because each was chosen to land that sound at about the same loudness. I considered measuring loudness inside the generator and normalising to it. That would pull the K-weighting filters into the asset code, though. Fixed peaks, checked by a test that measures loudness, keep the generator simple and still pin the result.

Several effects also need their content changed, not just their level:
- **Shot:** a 42 Hz thump is lost on small speakers. I will add a band-passed boom around 170 Hz, raise the thump, and tighten the blast. A settle term lowers the body slightly after the first moments to leave room for a hit. I will also add a faint, dulled echo of the opening 0.15 s at 0.27 s. The echo buffer reads only early samples of `out`. MixInto may lengthen the buffer, so I will resize back to the declared length afterwards.
- **Empty:** the snap moves up to the 2–5 kHz range, above the bulk of the music.
- **MetalClick:** it gets a longer ring and a softer snap so it carries.
- **Countdown tick:** it becomes a pip at C7, well above the woodpecker's knocks.

For the cuckoo, I will move the notes to E5 and C5 to match the music's key. Its old one-way 3.5% fall becomes a symmetric slide of about 20 cents either side, so the centre of the note stays on pitch; a slide of 0.0116 is close to 2^(20/1200) − 1. BonusHit's 2 ms onset becomes an exponential swell over about 50 ms, and TargetHit's envelope rises from 0.3 toward full. Both then peak after the shot's crack instead of stacking on it.

Elsewhere, the sound tests need shared measures. That means a K-weighted loudness over 100 ms windows with each sound on both channels, band-pass filters and a dBFS helper. Those measures want their own tests against the standard's published coefficients and known sine readings. The docs level table should also match the new figures.

The main test should walk every wave and check its peak within half a dB, plus its loudest 100 ms loudness against a table. The tolerance is tighter for the effects of play, and the ambience targets -20 with 2 dB of slack. A second test should pin the shot's character: the 100–300 Hz band within 6 dB of the whole sound, and a late return louder than the moment just before it.